In the suspension setup dialog, a corner's Calc button opens that corner's property sheet. If I change the spring there, press Apply, and then Cancel the sheet, the applied spring rate stays in the setup. The spring list, however, still names the catalogue spring it showed before. When I then press OK on the setup, the document stores that catalogue preset together with a rate that does not belong to it. Once a spring has been applied, the list should show "Custom" however the sheet is closed, and the document should get that row. Cancelling without Apply should still leave everything unchanged.

In `CSuspSetupDlg::EditInDialog`, a corner's Calc opens a `CSuspPropSheet` built on `&m_Susp`, the dialog's working copy. The code returns early whenever `DoModal` does not give `IDOK`. Only past that return does the code look up `GetCustomRow(choice.component)` and, probably, select the "Custom" row and refresh the wheel rates. `CSuspPropSheet::OnApplyNow` already calls `ApplyPages()`, which writes the pages into that same suspension, and then clears the pages' modified state. So Apply followed by Cancel leaves the new spring in `m_Susp` but skips the bookkeeping. The list keeps naming the catalogue spring, and the setup's OK later saves that catalogue row as `m_SpringPreset` alongside a rate it does not describe.

I can see two ways out. One is to make Cancel undo what Apply wrote. That contradicts what Apply means in a property sheet, and it would need a snapshot of the suspension taken before the sheet opened. The other is to treat an applied sheet like an accepted one. I prefer the second: the data is already in the working copy, so the list only has to admit it.

To know whether Apply ran, I could compare the suspension before and after the sheet. That needs a reliable equality for `CSuspension`, and I would rather not depend on one. A simpler route is for the sheet to remember it. I'll give `CSuspPropSheet` a private `m_bApplied`, false in the constructor and set in `OnApplyNow` after `ApplyPages()`. A public `HasApplied()` exposes it, and `EditInDialog` returns early only when the result is not `IDOK` and nothing was applied. I'll add a comment there about why a cancelled sheet can still count. I'll also update the header comment on `EditInDialog` and the test file's opening summary.

On edge cases: Apply then OK already behaves correctly, since OK goes through the same path. Cancel with no Apply must still return early, leaving the catalogue row and the original rate. If a user presses Apply without having changed anything, the list still turns to "Custom". The Apply button is probably disabled until a page is modified, so this should rarely happen, but it is worth knowing. The bar's dialog branch does not go through the sheet, so it stays as it is.

The test needs the page control IDs, so it includes `SuspensionPageIds.h`. It opens the fixture and checks that the LF spring list starts on a catalogue row. It then clicks Calc for the LF spring and, on the sheet's current page, switches to manual, types 400 as the rate and leaves the field. It records whether Apply is enabled, optionally clicks Apply, and closes the sheet with the case's button.

The three cases are Apply then Cancel, Apply then OK, and plain Cancel. For each, the test checks:
- Apply was enabled.
- The list text is "Custom" or the catalogue name.
- The selected row is the custom row or the original row.
- The LF wheel rate label matches `FormatWheelRateLabel` for the suspension that should be kept.
- After the setup's OK, the document's `m_SpringPreset[LF]` equals the row the list showed, and its rate equals the kept rate.

That last pair is the point of the whole change: the document never pairs a catalogue preset with a foreign rate.